Record Movie can only save an uncompressed AVI. These files are large, and many players and sites handle them poorly. Users should be able to pick MP4 (H.264) or WebM (VP9) in the save dialog and get a properly encoded movie. It should still have 101 frames at 30 frames a second. AVI stays the default, and a file name typed without an extension should follow the chosen file type.

Today MovieRecorder::Record builds an AviWriter just before the loop. It opens the file when the first frame arrives, because that frame fixes the size. It then adds frames and calls Close without checking the result. The AVI format is therefore hard-wired into the recorder. The recorder header says so too: it talks only about an AVI file. The save dialog's filter offers only *.AVI and all files.

I want the recorder to ask a writer factory for a MovieWriter chosen from the path's extension. The factory defaults to MakeMovieWriter, and tests can inject their own. I prefer this to branching on the extension inside Record, because the frame loop should stay format-agnostic. An encoder also usually finishes its work at close time, so Close has to report failure. That failure should count as a failed frame only when nothing earlier has already set a message. The filter gains mp4 and webm entries but keeps AVI first, so the default does not change.

On the GUI side, a name typed without an extension should take the suffix of the chosen filter entry. For "All Files" it should fall back to the dialog's default. Tests should pin down the new filter string and that suffix mapping. They should also check through ffprobe that .mp4 gives h264 and .webm gives vp9, each with 101 frames.